On phones, the title labels in grid cells are a touch too large at 14px, so longer short titles crowd or clip. The phone cell title font should be 13px. The tablet size stays at 30px, so phones get a tighter grid without changing the iPad layout.

The cell title size comes from TLTitleGridMetrics::chooseCellFontSize, which returns 30 when the device profile is a pad and 14 otherwise. The GeneralGridOnPhoneAndTablet test pins the same ternary against kit::Device::isPad(). The fix is to lower the non-pad branch to 13 in that one place and leave the pad branch alone. I won't touch individual cells or add a per-device override, since this function is where the size is decided. myCellFontSize sits next to it, and I should check whether it reuses this value or hardcodes its own copy. Any other place that repeats 14 also needs a look.

The test must follow the metric, so its expectation becomes isPad() ? 30 : 13. The other assertions should still hold: title text equal to shorttitle, and the colour white normally, black while highlighted. Running it on both phone and tablet profiles keeps the 30px iPad size from regressing.